When a batch run cannot open or save a study, the user learns only that it failed, not why. A missing file, a folder, a pipe or a missing target folder all look alike. Worse, pointing the run at a pipe can hang it. Each open or save failure should print one line on standard error that names the program, the file, a readable reason and the result number. The exit code stays 10 for open failures and 20 for save failures. When an opened study carries a damaged scheme, the run should say that the preferred scheme is used instead, then carry on.

As I understand it, the batch runner maps load and save results to exit codes, 10 for an open failure and 20 for a save failure. The study-file layer hands back only a result code, so whatever the operating system said is lost. Opening a directory returns the same "cannot open" as a missing file. A pipe is probably opened and read like any other file, which blocks the run. For scripts driving the program this is hard to diagnose: they see a code and nothing else.

The cause is in the study-file layer, not in the batch runner. LoadStudy and SaveStudy need to report the OS error alongside their result. They also need to refuse non-regular files and oversized files before reading them, with distinct results for each. A formatter such as StudyFileProblem can then turn a result and an OS error into text. It gives strerror text like "No such file or directory" for a plain open failure, and fixed phrases like "not a regular file" for the new results. I prefer carrying the error out through an optional pointer over reading errno at the batch call site. By the time control returns there, cleanup such as closing or removing a temporary file may have overwritten errno. A plain mapping from result codes to text would lose the OS reason entirely.

The runner then prints "orlenta-workbench: could not open PATH: REASON (result N)" or the "could not save" form, as one line. The damaged-scheme path needs its own note. When an opened study's scheme fails reconciliation, the preferred scheme (FHWA in the test setup) replaces it, and the run should say "the scheme in PATH is damaged; "FHWA" is used instead" while still exiting 0. One edge case matters here. A single flipped bit can turn a rule's axle index into something like 4194306 while the checksum still matches. The reconcile step has to treat such a rule index as damage, or the study would keep its broken scheme silently. I still need to check how RunBatch takes its output streams. The tests need stdout and a separate error stream passed in, so if it writes to stderr directly today, that has to change.

The edge cases are these. A FIFO must be refused before any read, with no OS error, giving result -2. A missing file gives result -1 with the errno text. A save into a folder that does not exist gives result -1 and exit 20. The source study in that last case must be a valid one, so the failure really comes from the save.

For tests, I capture the error stream with open_memstream. For the three failures, I compare the whole captured text with the exact expected line, which also pins that nothing else is printed. For the damaged scheme, I look for the message as a substring, since other output may accompany it. I then reload the saved study and check that its scheme id is 1, the FHWA scheme, rather than the damaged 77. The study-file and reconcile tests cover the lower layers separately.